The socket window tests carry a standalone connect-and-send test that leans on a blocking `MSG_WAITALL` receive of the whole reply before `AsyncSelect`. That test is the only one that checks that closing the socket returns 0 and resets its handle to `INVALID_SOCKET`. I want the suite trimmed so this test goes away, but the close behaviour must stay covered. It should be checked on a socket that has been through asynchronous notification, which is the state real callers close it in.

Today `ConnectsAndSendsExactlyTheGivenBytes` connects to a `LoopbackServer` and sends two pieces. It then does a blocking `Receive` with `MSG_WAITALL` for up to 63 bytes and expects 19, closes the socket, and compares the server's recorded requests. The blocking whole-reply wait makes the test depend on the server's timing. Most of what it checks is connecting, sending exact byte counts and the server seeing the request, and that is probably exercised by the other tests in the fixture, though I still need to look that they send through `Send` and check byte counts. The part I don't want to lose is the assertion that `Close()` returns 0 and that `Handle()` reads back `INVALID_SOCKET` afterwards.

Rather than keep a trimmed copy of the old test, I am moving those two assertions into `RelaysEveryReadAndOneCloseUnchanged`. They go right after the final non-blocking `Receive` that returns 0. At that point the socket has been through `AsyncSelect` and has delivered its `FD_READ` notices and the close notice. Closing it there covers the harder case: teardown of a socket still registered for window notifications, not just a freshly connected blocking one. The assertions sit inside the existing inner scope, so they run on every pass through that block. The test should pin down that `Close` succeeds on a socket whose peer has already closed and that the handle is cleared afterwards.